When a study reviews the conditions of a chosen file for plant row 11, the form's fifth-column fields (Edit27 to Edit29) show whatever an earlier showing left on the form, not the file's own values. The review should show that file's fifth column, as data selection does.

Right now this study dialog's Review takes only the RunConditions and builds the form input with RunRecordReview over the form's current EditTexts. The record carries no fifth column for plant row 11, so Edit27 to Edit29 keep stale texts from the last showing. The file itself has those values on line 14, so the review needs the path. I'm adding a conditionsPath parameter to the interface's Review, which means every implementation and the pass that calls it must change too. Then I'm calling RunFileReview with the path and Context().plantIndex instead of RunRecordReview.

Another option is to add extension fields to RunConditions. That would reach far wider than this, and reading the file at review time is what data selection already does. For other plants, nothing changes. ReadRowExtension can throw, and here that exception passes straight up. The review still ends with ShowCokeFields and returns the held texts however it is left. A test should pin down that, for row 11, Edit27 to Edit29 show the file's values in Fixed(6,2) even when the form held other texts, and that other rows are unaffected.